Computing prune verdicts for a folder takes a separate metadata lookup for every entry after the folder has already been listed. Besides the extra system calls on large folders, an entry can be renamed or replaced between the listing and the lookup, so its verdict may not match the listing it came from. I want each entry judged by its own type as it was seen during the single pass over the folder.

Right now pruneVerdicts calls listNames to get only the entry names. It then runs fs::symlink_status on folder / name for each one, skips entries whose status call fails or that no longer exist, and sorts the rest into folders, symlinks and others. That is a second path-based lookup for every entry. The directory iterator already holds the entry, and on most platforms its symlink_status is filled from the directory read itself, with lstat only as a fallback. So I want a listing that returns name and file_type pairs taken during the same iteration. listNames stays as it is, since other callers probably use it; that needs a quick check. The new helper, listEntries, reads the whole folder and reports a failure only when iteration fails. An entry whose own status lookup errors is dropped, which matches how the current loop already skips statusError.

Inside pruneVerdicts I build an fs::file_status from the stored type and keep the same exists, is_directory and is_symlink tests, so the classification and the later symlink handling through namesKeptFileBeside stay the same. Tests should pin down that directories, regular files and symlinks (dangling ones included) get the same verdicts as before. They should also check that a missing folder still comes back as a failure with the error's message and value.